Screens that share one serial line have to take turns. Today two paths that name the same COM device but differ only in letter case (for example "\\.\com3" and "\\.\COM3") are treated as different devices, so their screens can run at the same time and collide. Paths that name the same device should be recognised as one.

This Windows serial-port file can build a device path from a COM number, but it gives no canonical text that says whether two paths reach the same port. The header declares a shared contract for every platform. Each path that names one device yields the same text. POSIX follows links. When the path cannot be resolved, the path itself comes back. On Windows, device names are not case-sensitive. The simplest faithful identity is therefore the path upper-cased byte by byte. I convert through unsigned char before toupper, because a negative char is undefined behaviour there. Adding that needs the cctype include.

I am not trying to resolve "COM3" against "\\.\COM3" or to look up the device in the registry. That would be a larger, platform-specific question. Upper-casing never fails, so there is no fallback to handle. The caller still needs a check: probably the code that schedules the fleet groups screens by this identity. Tests should pin that differently-cased paths give equal identities and that distinct ports, such as COM1 and COM10, stay distinct.